The auto-backup write currently fails in silence. When the disk is full or the folder is not writable, the user is never told their work is unprotected. Also, the backup file stays on disk after a successful save. A later session that ends badly could then be offered a stale copy of a song already saved. Say a backup failure once, without interrupting the edit, and drop the backup once the song is safely saved.

Right now the program context's writeAutoBackup calls EcrireFichierPartition and throws the result away. That keeps the edit undisturbed, but no one ever learns the backup did not land. I want a warning callback that the main window can install, so it can put a status-bar message there. It must fire only on the first failure in a row, so a full disk does not repeat the message on every edit. The flag clears after the next write that succeeds, so a later failure is reported again. Installing or clearing the callback also resets that flag. The callback gets the backup path so the message can name it. The main window must clear it in its destructor, because the lambda captures this.

For cleanup I am adding discardAutoBackup to the SongContext interface, with an empty default. It is forwarded by the wrapping context, and here it removes the file with an error_code overload so that a missing file is not an error. EnregistrerPartition calls it only after a successful save of the current song. Tests should check three things: a repeated failure warns once, success re-arms the warning, and the backup is gone after a good save but kept after a failed one.